The TLS fake API server in the capabilities tests does its own port binding, thread start, readiness wait and shutdown, and several other test fixtures repeat the same sequence by hand. I want this fake served the same way the other fixtures are, with no change to what tests observe. Teardown must still stop serving before anything the handler touches is destroyed, and ok() must still report a server that failed to come up.

Right now FakeAPI enables TCP_NODELAY, binds svr_ to any loopback port, starts a thread running listen_after_bind, and spins on is_running only while port_ is positive. Its destructor stops the server and joins the thread. ok() checks is_valid and port_ > 0. The same bind, thread, wait, stop and join sequence is copied across test fixtures in other files, so I am moving all of them onto one shared testkit::ServerThread helper.

With no explicit destructor, the order in which members are destroyed now decides when serving stops. Members go in reverse declaration order, so served_ has to be the last member. That way it stops and joins before mu_, routes_, seen_ and auths_ are destroyed, because the handler uses all of them. I note this in a comment so nobody moves the member later. Other fixtures wrap Start in EXPECT_TRUE. This one does not, because its callers already rely on ok(). So ok() must read the port from the helper, and I need to confirm that a failed bind leaves that port at zero or below, not some stale value. The helper probably sets TCP_NODELAY and waits for readiness itself, but I should check both. Tests should show that requests are served, routes are recorded, and ok() is false when binding fails.